The tool's dump command prints every shared variable's value in full, so a very long value, such as a few hundred characters in clsVRD4Event, floods the screen and hides the other variables. A dump should cut long values short, so that each one stays readable at a glance. It should still show how long the full value is, so nothing about its size is lost.

Today the dump prints each filled slot and variable as `name = "value"` followed by a newline. The existing test checks short entries like `clsVRD4MemorySpeicher = "groß"`, and nothing in it limits the length of a value. I want the dump to show at most 200 characters of a value, then an ellipsis and the full length in characters, written as "… (301 Zeichen)", still inside the quotes. The count has to be in characters rather than bytes, because values are UTF-8 and "groß" must not be miscounted. The cut should also fall on a character boundary. A value at or under the limit must print exactly as before, so the existing exact matches keep passing.

The test sets clsVRD4Event to 300 'x' characters plus a newline, 301 characters in all. It pins down several things: the cut lands before the trailing newline, only the first 200 characters show, and the count includes the characters that are not shown. Whether the cut happens inside the printing code or in a helper still needs a look at where dump formats its lines.